The hub service and the client each spell the hub's wire protocol on their own: act names such as "get_kvn" and "update_kvn", form field names such as "CarrierID", "Towar" and "Ilosc", reply words such as "update_ok" and "verify_none", and the order list's JSON keys. Now that the client reads orders into typed records, a spelling that drifts on one side breaks the other without any compile error. The service should take every protocol name, and the order list's format, from one definition the client also uses. What goes over the wire must not change, so older clients and hubs keep working.

Today the service dispatches on string literals. `handle` compares the act field with "get_kvn", "add_kvn", "update_kvn", "verify_kvn", "changes_kvn", "undo_kvn" and "check_version". `changesOrders` and `isCostly` repeat some of those, and `undoChanges` and the `record`/`change` calls repeat them again when they log or filter history. The field readers `required`, `optional`, `marketId` and `integer` take a `const char*` and convert it each time. The handlers pass raw names, some of them odd, like "Towar", "Ilosc", "typ", or "CMDR" next to "cmdr". The order list is built locally: `appendJsonString` escapes quotes, backslashes, square brackets and control characters, and `appendJsonObject` writes every value, price and count included, as a string.

The trouble is that the client is moving to typed orders with a shared reader. It now parses replies into `Order` values, with the carrier id as a number, and builds tree lines from them. If the service keeps its own spelling of keys and escaping, one side can drift and the other fails only at run time. So I want the protocol vocabulary in one shared header, grouped as field names, act names and reply words. Each name should be a `QLatin1String`, so it compares directly against a `QString` and needs no conversion. The readers change to take `QLatin1String`. `required` builds its key straight from it, and the BadRequest messages pass the name to `arg` as they are.

For the order list I copy each `HubOrder` into a shared row type and hand the rows to a shared writer, rather than keeping the local template. That way client and service agree by construction on the keys and on how values are escaped. The price and count go over as integers, and the carrier id as `toULongLong()` of the stored text. That text came through `marketId`, which stores it as plain decimal digits without leading zeros, so the round trip holds. I still need to check that the shared writer gives the same bytes as before: the same keys in the same order, the bracket escaping, and the number formatting. Older clients probably parse those exact bytes.

The changes list is a different case. Its keys ("id", "time", "address", "before", "owner", "undone" and so on) belong only to that reply, so I keep them as literal names at the call site. I pass them in an initializer list to the shared `appendJsonObject` and drop the local copy. The strings written into history rows ("add_kvn", "update_kvn", "verify_kvn", "undo_kvn") now come from the act constants. This matters because `undoChanges` later matches stored rows against those same constants, so writer and reader can no longer disagree.

Some things stay as they are. The human-readable refusals still name fields literally: "field typ is neither Demand nor Unload", "field CarrierID is 0", "field Ilosc is out of range". The length-check loop in `addOrder` now pairs `QLatin1String` names with the values, so its messages come from the same constants. The field checks, limits and dispatch order do not change.

Tests should pin down four things. First, the get_kvn reply bytes must match the earlier format for a sample order, including a commodity name with quotes, brackets and a control character. Second, every act name must still dispatch to the same handler, and an unknown act must still give the BadRequest path. Third, update and verify must still answer update_ok, update_none, verify_ok and verify_none. Fourth, undo must still find sale and verify reports recorded under the shared act names. The client's order-tree tests parse hand-written replies, not the service's own output, so they do not show that both sides agree.